The DOM node layer depends directly on the document: nodes keep a pointer to their Document, and invalidating style or layout calls Document methods by name. This couples the tree core to the document, style and platform code, so the node code cannot build or be tested without the whole document. The node layer should report tree changes without knowing what a document is, while restyle, layout and repaint behave as before.

Today the root element's extras hold a Document pointer, set through SetDocumentOfRoot. OwnerDocument walks up to the root and returns that pointer. InvalidateStyle calls MarkStyleDirty on it, InvalidateLayout calls MarkDirty, and SetStateAndRestyle calls RestyleForState unless there is no document or the disabled bit changed. Because of this the node source includes the document and style headers. I plan to replace the pointer with a small abstract observer interface in the dom directory that has StyleChanged, StateChanged(Node*) and LayoutChanged. The root stores the observer, Node exposes Observer() and SetObserver(), and Document implements the interface. A plain callback or a setter for function objects is another option, but three hooks fit an interface better, and Document already has a matching method for each one.

Callers that really need a Document, such as the API helpers, ClientRect and RestyleStates, get a free OwnerDocument(node) in the document header that does a dynamic_cast on the observer. That keeps their meaning: a null result still means the node is in no document. The header comments change from naming the document to naming the observer. The branch taken when there is no observer or the disabled bit changed must stay as it is. A test should check that style, state and layout changes reach a stub observer. It should also check that a detached subtree reports to nothing, and that OwnerDocument returns null once a node is taken out of its page.